When a K450S whose VFD chip is an AT89C51ED2 (or another chip of its type) is upgraded through VFD recovery mode 2, the tool still soft-resets the chip after programming it. Jumper J2 is fitted during that mode, so the chip comes back in its bootloader instead of its new firmware, and the AVR stage then runs against the wrong state. After recovery mode 2 the tool should skip the soft reset and let the user remove J2 and cycle power, so that both chips end up upgraded.

In StepMachine::RunStage, when the VFD stage finishes and ctx.chipType is 3 or 4, the code calls ChipMaintenance(ctx).SoftReset() and sets awaitingPowerCycle_ to true only if that reset fails. The idea is that these chips restart into their application, so no power cycle is needed between the chips. That holds after a normal run and after recovery mode 1. In recovery mode 2, though, J2 holds the chip in its bootloader, so the reset just lands it there again. The success text for that mode already tells the user to take J2 off before the power cycle, so the reset works against the instructions. The simplest fix is to add step != Step::VfdRecovery2 to the condition. Every other VFD path keeps its reset, and mode 2 falls through to the normal power-cycle path that the AVR stage checks.

The test should take this exact path. Give the VFD no firmware so the search finds nothing, and unplug the cable so the VFD stage and recovery mode 1 fail. Go through pages 29, 45 and 30. Then fit J2 with a power cycle and check that page 25 appears. It should also check that "Start Soft-Reset of chip.\n" is never logged and that the VFD chip is held. Following the flow to the end should produce no message boxes (so no "did not cycle power" warning) and leave both chips upgraded.